On Linux the clipboard is read-only for us, and programs without a window system (our tests and tools) have no clipboard at all. An editor that can paste but not copy is half a feature. Writing text to the clipboard should work on every platform. Under X11, text written by the editor should go on the CLIPBOARD selection. Without a window system, it should be kept in the process so the next read returns it. Both Linux back ends should behave the same when handing out read text: the same size, the same terminator and the same handle lifetime rules as on Windows.

On Linux today, reading the clipboard means returning the CLIPBOARD text that the X11 editor window picked up for its last Ctrl+V. The offscreen back end probably answers every read with nothing. Each back end likely carries its own copy of the read-handle functions. I want a write path on both, and once the offscreen back end keeps text of its own, it and the X11 back end do the same thing. Each holds some UTF-16 text and gives out handles to it. So I'm moving that common part into this shared Linux file.

The shared part is a small store: one vector of UTF-16 units, kept with its terminating 0, plus a count of open handles, both behind a SpinSemaphore. Each back end sets the text through one setter. That setter is declared in a POSIX clipboard header that both back ends include, and it takes the units and a `present` flag. With `present` false it clears the text, and a later read gives null. With `present` true it appends the 0, so an empty but present text still yields a handle whose size is one unit. I do the push or clear outside the lock and only move the vector in under it.

Windows' CF_UNICODETEXT is what I match. ReadClipboardText returns null when `unicode` is false or nothing is held. Otherwise it copies the held units into a new ClipboardText allocated with nothrow; on failure it returns null and leaves the count untouched. Copying rather than pointing into the held vector means a later write can replace the text while a handle is still out, without invalidating it. On Windows, by contrast, a write is refused while a handle is held, because emptying the clipboard frees that data. I still count handles here. OpenClipboardHandles reports the count, so tests can check that every handle gets released. Release ignores null and decrements under the lock.

Still to change: the X11 and offscreen back ends must drop their own definitions of these functions and call the setter. X11 calls it from the editor window's reads and writes, and offscreen calls it from its write. A test should pin down several cases. Offscreen, a write followed by a read round-trips the units with a trailing 0, and the size is (count + 1) × 2 bytes. An empty write reads back as just the terminator. A read with `unicode` false is null. A handle keeps its old text after a newer write. The open-handle count returns to zero once every handle is released.